The project's C++ sources drift from the house formatting style. Include blocks are out of alphabetical order and some long lines are wrapped by hand. Bring this test file in line with the formatter so that later edits produce clean, purely semantic diffs.

In this test file, "dialogs/SetupModel.h" sits at the end of the quoted include block instead of in alphabetical order after "TestEnv.h". The case list in the Dealwright version-check test is also wrapped at a width narrower than the project's formatter uses. Nothing here is a behaviour problem. The sources simply were not run through the formatter after edits. Sibling files that include the setup model are being normalised the same way, so this file should match them.

I only reorder the include and reflow the initializer list the way the formatter would: three cases on the first line and the empty-version case on the next. The test logic stays identical, including the four version/expectation tuples and the ScopedEnv setup. I don't hand-tune any other lines. The existing test run is enough to confirm that nothing changed. A formatter check in CI would keep this from drifting again, but that is a separate decision.